The page engine's refresh and preset-handling code decides what to do by comparing against bare numbers: page ids such as 1007, 1011, 1017, 1032, 1041, 4024 and 4031, control kinds such as 23, 47, 50 and 104, and control ids such as 2164 and 2406. Nobody can tell which dialog or widget a check refers to without looking the number up. Several source files also keep their own private copies of the same ids, and those copies can drift apart. I want these checks to use shared, readable names, one definition per id, with behaviour left exactly as it is.

In this file, `DropPresetSelection` skips pages 1007 and 1032 outright. It also skips page 1011 while the options check is showing. `ListedInputChanged` watches certain field ids only on pages 1017 or 1041, others only on 4024, and field 10422 only on 4031. `TabHides` looks for controls of kind 104. `RefreshPage` branches on kinds 50, 47 and 23. It always revisits control 2406, never disables control 2164 whatever its grey state, and hides control 2 on page 1011 while the options check is showing. None of these numbers say what they mean. The same ids appear in the sibling page files too, and some of those files define their own private `kPresetIconList`, `kSavePresetPage`, `kPresetNameEdit` and `kMaintenanceList`.

I'll take the names from the shared headers rather than adding more file-local constants. Local constants would spread the duplication further, and they would collide with the shared ones once those headers are included. This file gains `context/control_ids.h` and `model/page_ids.h`. Page ids become `kMaintenancePage`, `kSavePresetPage`, `kOptionPage`, `kFreeSizePage`, `kFreeSizeInputPage`, `kDensityPage` and `kLockPage`. Control ids become `kStampDeleteButton` and `kOptionList`. Kinds become `kTabControlKind`, `kPresetIconListKind`, `kOwnerDrawnListKind` and `kSpinBarKind`. The kind names live with the control kinds, which another file includes as `pages/control_kinds.h`. This file doesn't name that header directly, so I still need to check that the kind constants reach it through an existing include. If they don't, I'll add the include rather than rely on luck.

The risk is entirely in the values. Every name has to equal the literal it replaces. For example, `kMaintenancePage` must be 1007 and `kSavePresetPage` must be 1032, which the other file's local definition already tied to the save-preset dialog. `kPresetIconListKind` must be 50 and `kSpinBarKind` must be 23. A wrong value would quietly change which pages skip preset deselection, or which controls get repainted, with no compile error. I'll check each constant against its header. I also need to keep the conditions themselves intact: the `&&` and `||` structure, and the spin-bar exception that skips `UpdateControl` when the control is greyed.

I'm deliberately leaving some literals alone. The field-id lists in `ListedInputChanged`, the 512..529 range that skips 521, 10422, and `fid::`-style field lookups are field identifiers, not page, kind or control ids. `kPresetBase` and the 0..15 preset range are already symbolic or local arithmetic. Control 2 on the options page is probably the standard cancel id. The 2146 lookup in `DropPresetSelection` is a control id that I'm not renaming this time. It is a candidate for a later pass, but it sits outside the page and kind ids this change is about.

The sibling files change in the same way. `OnClosing`'s case list, the preset-page check in `OnCommand`, the tab-kind skip in `OtherWindowAt`, the subclass paint kinds, and the wiring code in `WireControlFlags` and `WirePageControls` all switch to the shared names. Their duplicate local constants go away so that nothing shadows or redefines the shared ones. A few spots also get rewrapped where a longer name pushes a line past the limit.

Behaviour should not move at all, so testing is mostly about pinning values. A small set of `static_assert`s or a unit test should tie each page id, control id and kind constant to its number, so that a later edit to a header can't silently retarget these checks. Beyond that, I'll confirm the build has no duplicate-definition errors, and exercise the option, free-size, density, lock and preset pages to check that refresh, greying and preset deselection behave as before.